Pictures sized exactly to their surface do not always bleed cleanly. On some edges a thin line of the surface's background colour shows along the trim, and a ring of face colour can appear beside it. Pictures with a transparent colour also bleed wrongly: the ring past the trim is built from a differently reduced image and is drawn opaque, so it does not match the body. Every outer edge should carry the picture's outermost pixels out to the bleed, or to the trim where that edge does not bleed, at 300 and 600 dpi and at any scale.

Today `drawPictureBleed` extends the picture on an edge it reaches only when that edge has a positive bleed. The extended rectangle from `bleed.extended()` is used for that edge, otherwise the drawn rectangle stays as it is. The catch is that a surface's trim can lie a pixel or two past the last device pixel that its reference pixels map to. On an edge without bleed the picture therefore stops short of the trim, and the face colour shows in that gap. I think the fix is to extend on every reached edge. On a non-bleeding edge, `extended()` probably just ends at the trim, so the same min/max against `ext` covers both cases and I need no separate trim calculation. The early return when nothing extends still applies.

The second problem is how the bleed source is reduced. `bleedSource` either reuses the body's bitmap, which holds the whole picture at a held factor, or loads a reduced whole through `loadReducedKnowing` and caches a block-aligned part in `BleedPart`. Nothing in `BleedPart` records how its reduction was made. The comment I'm adding states the rule: a picture with a transparent colour is reduced by sampling, as its body is. Averaging would blend the key colour into its neighbours and produce pixels that neither match the transparent colour nor match the body. So the bleed has to ask for `ReductionKind::Sample` when `pic.transparent` is set and `Average` otherwise, and pass that kind to the reader.

Once reductions differ by kind, both reuse paths have to check that the kind fits. I could demand an exact match, but `reductionServes(held, storedKind, wantedKind)` expresses whether an existing reduction is good enough. That matters most at factor 1, where the two kinds are probably the same thing, so an exact match would throw away usable bitmaps. The body's bitmap carries its kind in `pic.kind`, which is optional like `pic.reduction`, so I treat a missing value as `Average`, the old behaviour. `BleedPart` gains a `kind` field that defaults to `Average`, and the `keep` lambda records the kind of the whole it crops from. When the bleed loads the whole picture and hands it to the body, it must also set `*pic.kind`, or the body would later test its new bitmap against a stale kind.

The third piece is drawing. The bleed strips are stretched with `StretchPicture`, and the loop forces alpha with `| 0xFF000000u`, so a transparent picture would paint its key colour opaquely into the ring. I'll branch to `StretchPictureTransparent` with `pic.transColor` when the picture is transparent. The pixels copied keep their colour values, so matching against the key still works. I should confirm that sampling keeps those key pixels exact.

For edge cases, an invalidated cache must not satisfy a request for a different kind. A cached `BleedPart` made with `Average` should be rejected for a transparent picture unless `reductionServes` allows it. The `holdsWhole` shortcut should likewise fall through to a fresh load when the body's reduction is the wrong kind. Factor and size checks stay as they are.

The test places on every surface a picture whose print size equals its surface's reference size, with sources scaled by 9/8, 1/2 and 1/1, at 300 and 600 dpi. It should confirm that the bleed is 35 or 70 pixels and that each bleeding edge's ring is exactly that wide and holds the picture's outermost pixels, with white beyond it. Where an edge doesn't bleed, the picture should reach the trim with no face colour. A transparent-picture case would also be worth pinning down.